Receipts the service fiscalises stay only in the local journal. The fleet hub never learns of them unless someone queries each register by hand. The hub should receive every fiscalised receipt, together with the register's serial and its fiscal drive's serial. A receipt must stay queued until the hub acknowledges it, and it must not be lost or skipped when the service crashes or the power fails right after fiscalisation. This matters because the hub is meant to be the fleet-wide record of sales. A receipt that the register has fiscalised but that never reaches the hub is a gap in that record.

Right now `Journal::fiscalised` runs one UPDATE on the receipts row. It sets state to fiscalised, writes the fd_number, fd_date and fd_sign JSON, stamps updated_ms, and returns under `lock_`. Nothing records that the receipt still has to go anywhere. A sender that later scans receipts by state has no way to know which ones it has already delivered. I want a durable outbox row that exists exactly when a receipt is fiscalised and that disappears only when the hub acknowledges it.

The key decision is where that row gets written. I could let the fleet sender pick fiscalised receipts up on its own, or write the outbox row in a separate statement after the update. Both leave a window where the state change is committed and the outbox row is not, and a crash in that window loses the receipt for the hub. So I wrap the update and the outbox insert in one `BEGIN IMMEDIATE` ... `COMMIT`. IMMEDIATE takes the write lock up front, so the transaction can't stall on upgrading the lock halfway through. On any exception I issue a ROLLBACK through plain `sqlite3_exec` and ignore its result, because a throwing `execute` inside the catch would hide the original failure. Then I rethrow, which keeps the journal's rule that a change it could not keep is never silently dropped.

The outbox entry needs the whole record as clients see it, not just the key. After the update I re-select the row with `kColumns` and build it with `recordOf`, so the stored record matches what queries return. If the SELECT finds nothing (the receipt key isn't in the journal), no outbox row is written and the transaction still commits the no-op update. That seems right: there is nothing to send.

The fleet code is large enough that I move it into its own source file. There it needs the `Statement` wrapper and the `storedJson` / `jsonText` helpers, which today are in this file's anonymous namespace. I lift them into a shared `journal_statement.h` under a `journal_sql` namespace and pull that namespace in here, so both files use one implementation. `open` must also create the fleet tables before `checkIntact`, so a fresh or older journal gets them on first open. `createFleetTables` has to be idempotent, since it runs on every open. `addToOutbox` is private and runs under `lock_` inside the fiscalising transaction, so it must not take the lock itself or open its own transaction.

Around this, the header gains `recordIdentity` for serials learned after fiscalisation, plus `unsentReceipts` and `markReceiptSent`. It also gains call-answer memory for call jobs arriving from the hub. The register worker gets a `lastContactMs` so health entries can say when a register last answered. These belong to other files; here I only need to keep the outbox insert consistent with them.

Tests should pin down the following:
- After `fiscalised`, the receipt shows up in `unsentReceipts` once a register identity has been recorded, and it stays there across reopening the journal until `markReceiptSent`.
- If the outbox insert fails, the receipt's state is not left as fiscalised.
- Fiscalising an unknown key adds nothing.
- Reopening an existing journal doesn't fail on table creation.

The shop link test can reuse the shared `healthEntry` helper rather than keep its own KV lookup.